Source colouring and spell checking each keep their own copy of the same bookkeeping: the on/off state read from and saved to settings, the list of adopted windows, and re-applying when a window's caption or view changes. The two copies can drift apart. Both features should behave the same through one shared implementation.

Today SourceColouring and SpellChecking each keep a QList<QPointer<frmDoc>> and an m_enabled flag, and each has its own setEnabled and adopt. In the constructor m_enabled is read from settings. setEnabled saves the choice, drops dead pointers and reapplies every window. adopt skips windows it already holds, connects captionChanged and RichTextBox::ViewChanged to apply, then applies once. Apart from the settings key and the apply target, the two copies match line for line. Only the colouring copy carries the comment about rich text moving the document to a new view. I move this into one DocumentSwitch that takes the owner, the settings key and an apply callback. Each class keeps its own apply, and its header keeps isEnabled, setEnabled and adopt as one-line forwards, so callers do not change.

I could have given the two classes a common base class, but both are QObjects with different constructors, so a member is simpler. setNewDocumentKind needs to know whether a window is adopted, so the switch also exposes follows(). The read sites that checked m_enabled (isColoured, and apply and contextMenu in spelling) now ask the switch. The callback captures this, and the switch is a member of the same object, so the callback cannot run after its owner is gone.

Tests should pin down these behaviours: adopting the same window twice applies it only once; toggling the switch reapplies every live window, skips windows that were closed, and stores the choice; a caption change or a view change triggers apply again.